On a machine with a German (comma-decimal) locale, the setup dialogs show numbers such as readings per second, station increments and profile scale limits with a comma, e.g. "2,50". When the user presses OK, that text is read back as 2, so settings get silently truncated. Numbers the dialogs and survey setup logic display should always use a decimal point, whatever the user's locale, so values survive a round trip through the dialog.

In this file a local Format helper wraps std::snprintf with a printf format such as "%.2f" or "%.3f". It produces the auto-mode rate text in RateFieldFor, the clamped "1.00" in EditRateText when an FRZ62 asks for more than 1 reading per second, and the "1.000" shown when EditIncrementText replaces a zero increment. snprintf follows the C locale. Qt leaves the environment's comma as the decimal point, so under German settings these strings come out with commas, and the parser reads them back only up to the comma. The same snprintf helper has been copied into the profile scale code, the survey setup dialog and the station entry dialog, each under a slightly different name (Format, Fixed, Fixed3).

I will not set the C locale back to "C" around each call. That changes global state and would affect Qt's own formatting. Instead I'll call one shared FormatFixed(value, decimals) in platform/text.h that always writes a point. All four copies go, and the callers pass a precision count rather than a format string. The "%.1f" versus "%.0f" choice in the profile scale code becomes a decimals integer. The test should set up a comma-decimal locale, and skip if the system has none. It should then check that the FRZ62 conductivity scale shows "2.5" and survives ApplyProfileScale, that the auto rate shows "2.50", and that a zero increment gives "1.000".